The controller finder tries a fixed, hand-written list of baud rates that is kept separately from the list of rates the device itself supports, so the two can drift apart: the search may try rates the device never uses or miss ones it does. The search should try exactly the device's supported rates, excluding 43000, starting at 9600 and working outward to neighbouring rates. Separately, moving from one search step to the next can destroy the probe, reader or scan while it is still emitting its finished signal, which risks crashes.

Today defaultBauds returns a literal list of ten rates, starting at 9600. The device's own rate table, deviceBaudRates from requesttable.h, already lists the rates as strings, so I want to build the search order from it. That way a rate added to or dropped from the table changes the search too. I skip "43000" because the finder should not try it. I order the rest by distance from 9600 in the table, one position at a time. At each distance I take the higher neighbour first, then the lower, and skip any index that falls outside the list. This assumes deviceBaudRates is sorted by rate, which probably holds but needs a look.

There is an edge case: if 9600 is missing from the table, indexOf gives -1. The order would still start with 9600, but it fills up to the size of the table, so one real rate would be dropped. A test should pin that 9600 is in the table. It should also check the exact resulting order, that every remaining rate appears once, and that 43000 never appears.

The second problem is re-entrancy. nextRate replaces m_probe, and probed replaces m_reader and m_scan. Each of these steps currently runs from a direct connection, inside the finished signal of the very object that may be reset. That destroys the sender in the middle of its own emission. I could defer the reset with deleteLater-style juggling, but it is simpler to make the three finished connections Qt::QueuedConnection. Then each slot runs from the event loop, after the emission has unwound. The unique_ptr members keep the finished object alive until the next step replaces it, so slots that read results from it still see valid state. I leave a comment explaining why the connections are queued, so nobody switches them back.

The finder's header probably drops the garbledAt accessor alongside this; any callers of it still need checking. A test for the queued change should drive a full search across several rates and confirm that each step completes without touching a destroyed object.